Whether a chart point can be drawn is decided in more than one place, each with its own copy of the coordinate bound check. The economics net-profit chart duplicates that rule. One shared rule should decide it everywhere, so the charts, the plotting and the spoken description cannot drift apart.

In fillNetProfit each profit point is written to the chart and then kept for the description only when the absolute values of both x and y are at most AxisScale::MaxCoordinate. That is a hand-written copy of the bound that plottedPoints applies when it leaves points out. This copy is why the file includes the axis scale header and cmath. If the bound or its meaning ever changes, this chart would quietly keep points the axes refuse, or drop ones they draw.

The chart-points code is gaining a drawable(QPointF) predicate, so I call it here and replace the include with chartpoints.h. The condition stays the same: both coordinates within the bound. NaN still fails it, because comparisons with NaN are false. A test should pin that a net-profit point just inside the bound is kept, and one just past it in either coordinate is dropped, matching plottedPoints.